Normalizing a large ASE file means holding the whole normalized text in memory. Inputs past a size cap are refused outright, and output past 2 GiB is refused even when the caller only wants to write it to a file or a stream. I want a way to get the normalized text handed over in order, a piece of about a megabyte at a time, with no input or output size caps beyond what reading the file costs. A refusal, such as too many meshes, should hand over nothing. The existing whole-text call should keep its current limits, messages and results.

Today `Normalize` first refuses input larger than `kMaxInputBytes`. It then reads the scene, refuses when there are more objects than `kMaxObjects`, and lets `WriteScene` append everything to `Writer::out`. `WriteScene` stops writing nodes once `out` grows past `kMaxOutputBytes`. After that, `Normalize` turns the oversize into the "larger than 2 GiB" error and otherwise moves `out` into `result.text`. Both caps exist only because the full text lives in one string. A caller that wants to stream the result gets no benefit from them and still pays for the memory.

My plan is to give `Writer` a reference to a sink callback, a `std::function` taking a `string_view`, and a `Flush(bool all)` method. Without `all`, it hands `out` to the sink only once at least 1 MiB has built up. With `all`, it hands over whatever is left, and in both cases it clears `out` afterwards. In `WriteScene`, the size check at the top of each node iteration becomes `w.Flush(false)`, and a final `w.Flush(true)` goes at the end. I could flush from inside `Text` whenever the buffer fills, but flushing between nodes keeps the logic in one place and leaves each node's text whole. The cost is that a single very large node can make one piece well over a megabyte, so the header should promise "about" a megabyte, not an exact size.

The new entry point, `NormalizeTo`, carries the body of today's `Normalize` without either cap. The object-count refusal still returns before the `Writer` exists, so on that path the sink is never called. That is the property the header should state. `result.text` stays empty. Sorting the notes and setting `ok` happen after writing and don't touch the text, and the unreadable-values note goes into the report, not `out`. The `Writer` holds the sink by const reference, which is fine because the writer is local to the call.

`Normalize` then becomes a thin wrapper. It keeps the input-size refusal with the same message and calls `NormalizeTo` with a sink that appends to a local string. Once the running size plus the next piece would exceed `kMaxOutputBytes`, it sets `tooLarge` and stops appending. If the result was otherwise ok, it reports the same "larger than 2 GiB" error. The trigger is the total going past the limit, which matches the old strict comparison. One difference is that writing no longer stops early, so an oversize scene is written in full and thrown away. That only matters for pathological inputs already headed for a refusal, and it keeps the writer free of any limit.

The header needs `<functional>`, the `TextSink` alias, and the `NormalizeTo` declaration. The comment on `Normalize` about refusals still holds. Other callers that might prefer the streaming form probably deserve a look, but they can keep using `Normalize` unchanged.

The test should build a scene big enough to span several flushes; 2500 hinge meshes should do it. It should check that the joined pieces equal `Normalize`'s text exactly, that the streamed result's text is empty, and that there was more than one piece. It should also run an input with more meshes than the limit, 5001 of them, through both paths. Both must refuse, and the sink must have received no pieces at all.